An import run wraps itself in one transaction and gives each record its own nested level, so that a failing record can be undone alone. Today every inner savepoint, release and rollback is parsed again from text, which costs a lot on long runs. Callers also cannot learn how deep the nesting currently is. They cannot tell whether the engine has silently given up the whole transaction, for example through a trigger's ROLLBACK or a full disk. The import needs both facts to recover correctly. It also needs per-record savepoints to stay cheap.

Today `BeginTrans` opens the outermost level with "BEGIN IMMEDIATE". Deeper levels run "SAVEPOINT transN" through `ExecSimple`, building the name with a `QStringLiteral(...).arg()` and converting it with toUtf8 each time. `CommitTrans` releases inner levels the same way. `RollbackTrans` runs "ROLLBACK TO" and then "RELEASE" for the inner level. An import that opens and closes a savepoint per record therefore has the statement parsed twice or three times for every record. The names repeat, though: at level 2 it is always "trans2". So the statements suit the connection's existing `CachedStatement` cache.

I add a private `ExecCached` that takes a `QByteArray`, fetches the prepared statement from `CachedStatement` and steps it. It treats anything other than `SQLITE_DONE` as an error, reading `sqlite3_errmsg` before it resets the statement so the message survives. In both paths it resets the statement so it is left clean for reuse. I build the names with `QByteArray::number` rather than going through `QString`. The outer BEGIN, COMMIT and ROLLBACK stay on `ExecSimple`, since they run once per run. Another option is to keep `ExecSimple` everywhere and only drop the `QString` formatting, but that leaves the parsing cost in place. An explicit savepoint stack would duplicate what the level counter already gives.

The import also needs `TransactionLevel()`, so it can note the base level before a run. It needs `TransactionLost()`, true when `FTransLevel > 0`, a database handle is open, and `sqlite3_get_autocommit` reports that the engine is back in autocommit. That is the same condition `CheckTransactionKept` throws on, but asked without throwing. Whether `RollbackTrans` really ends every level at once when the transaction is lost still needs a look, because the header comment now promises it. `FDb` being null must simply yield false.

The tests should cover several savepoints in a row at level 2, alternating commit and rollback. Only the committed rows should remain, and the level should return to 1 each time. This exercises reuse of the cached statements. A second test uses a trigger that raises ROLLBACK inside a nested level. `TransactionLost` should become true after the failing insert, and one `RollbackTrans` should clear `InTransaction`. No rows from that transaction should remain.